When a dataset is sequenced in many batches, each batch pays the full setup cost again. New worker threads start and are joined for every batch. Every worker builds its preprocessor, graph and spectrum buffers from nothing, and the record and table-row slots are allocated afresh. A long run with many small batches therefore costs noticeably more per spectrum than the same spectra in one batch. I want the per-spectrum cost of a many-batch run to match a single batch. The records, statuses and table rows must stay exactly as they are now, in unit order, for any thread count.

Today `_Start` resets `m_vRecords`, `m_vStatus` and the mzTab/TSV row vectors with `assign` on every batch. It then launches one `std::thread` per configured thread running `_Work(index)`, and `_Finish` joins them all. Inside `_Work`, each thread constructs its own `CPreprocessONE`, `CNCGraph`, a pair of `CSpectrum` buffers and an `ostringstream`, and all of it is destroyed when the batch ends. Completion is counted in `m_nRunning`, guarded by a global `mutex` and `cond` that probably come in through the driver header. The per-spectrum work is already reused within a batch, but everything around it is rebuilt per batch, and that is the overhead.

My plan is a pool that lives as long as the sequencer. A small private worker type will hold the preprocessor, graph, spectra and stream, built once on the worker's own thread. Each thread runs a loop that waits for a batch counter to change, runs `_Work` on its buffers, then decrements `m_nRunning` and signals an idle condition. `_Work` keeps its chunked hand-out over `m_nNext` unchanged and only switches to borrowing the worker's buffers. I considered keeping per-batch threads and caching only the buffers. That would still pay a thread start and join per batch, and the buffers belong naturally to one thread anyway. The global mutex no longer fits once the sequencer owns its threads, so it gets its own mutex, a wake condition, an idle condition, a batch counter and a quit flag. The destructor sets quit, notifies, and joins. Copy and assignment must be deleted, and the driver include can go.

Reusing the slots means they can hold stale text from a longer earlier batch. The vectors only grow. Any unit that is not graphed must clear its record explicitly, and the row strings are cleared before `Rows` fills them, since `Rows` probably appends. `m_vStatus` is small, so I keep assigning it per batch. Writing the record with `assign(out.view())` reuses the slot's capacity instead of copying a fresh string. I need to check that the project builds with a standard that has `view()`. The header comment must say that only the first `units.size()` slots are meaningful, and callers that read past that or rely on the vector size need a look.

Thread-start failure changes shape. Before, a failure at thread 0 ran the work inline, and a later failure just decremented the running count. Now a failure sets a flag so the pool stops trying to grow on later batches. If no thread exists at all, the calling thread runs `_Work` with a lazily made inline worker that is also kept for reuse. In that case `m_nRunning` is zero, so `_WaitSome` returns at once.

Ordering matters. `m_pUnits`, `m_pStop`, the counters and `m_nRunning` are set under the same lock that bumps the batch counter, before the wake is broadcast, so no worker can see a new batch with old state. A stop request makes workers leave `_Work` early, but they still report idle, so the next batch starts cleanly. `Run` simply drops its `_Finish` call.

Tests should run several batches of different sizes, including a shrinking one, through one sequencer. They should check that records, statuses and rows match those from a fresh sequencer, with no stale text in unneeded or failed units, for one and many threads. They should also cover a stop mid-batch followed by a normal batch, and destroying a sequencer that never ran a batch.